In the English image gallery panel, the action for opening the image options dialog does nothing, because the gallery form has no way to open that dialog itself. The gallery should bring up the image options dialog like the rest of the application does, so users can adjust image settings from there.

TImageGalleryAppModuleEN::DataModuleCreate creates the TfrmIamgeGalleryEN form, stores it in FIamageGalleryForm and docks it into DataModHead's left control panel. Nothing gives the form a route to the options dialog, so the form's ExecImgOptions hook is probably left empty, and any menu or button that depends on it has nothing to call. I want the form to stay decoupled from the workspace dialog code. So I won't have the form include the options dialog header directly. The module that owns the form sets the callback instead.

The module includes workspace/ImgOptionsF.h and assigns a lambda that captures form and calls ExecImageOptionsDialog(form), so the dialog is parented to the gallery. Capturing the raw pointer should be fine because the module owns the form through DockForm. I still need to check that the form declares ExecImgOptions as a callable with a matching return type, and that it only invokes it when it is set. A test should open the gallery and trigger the options action, then confirm the dialog appears and that its result gets back to the form.